The shell environment's start-up and shutdown are paired by hand in the GUI program's main, and the command-line stamper never sets the environment up at all. Every program should bring it up and tear it down in the right order on every exit path, so exit stays clean.

Right now main calls InitShellEnv after UseDesktopColorScheme. It wraps TForm1 and QApplication::exec in an inner block so the form dies first, then calls DoneShellEnv and returns the saved exit code. The ordering depends on that hand-built block and the exitCode variable. A return or exception added later would skip DoneShellEnv. The CLI main never pairs the two calls at all. The header comment notes a point about the device-change handler's window: it has to go before the environment is finished, so the environment must be made right after the application object.

A scoped object gives that ordering on every path. I'd make one with a constructor that calls InitShellEnv and a destructor that calls DoneShellEnv, and forbid copies. In main I declare it where InitShellEnv is called today. The form is declared after it, so the form is destroyed before the environment ends, and I can return QApplication::exec() directly. The CLI main gets the same scope before RunStampCli. A test should start a probe program that never ends the environment itself and check that it exits normally with code 0.